The batch tool can't handle a project or import file whose name begins with "-". Today the report, points, dxf, log and import commands take their arguments by exact position, and the closure, adjust and pdf commands each parse options their own way. The wanted outcome: every command accepts "--" to end the options, so files such as "-survey.tra" work. Stray dash-arguments should be refused consistently. The usage text should mention "--".

At present, RunBatch matches exact argument counts. It expects two arguments for report, points, dxf and log, and three for import, and it takes args[1] and args[2] directly. That makes "report -- -x.tra" a usage error. An argument starting with "-" in those positions is also taken as a file name without question. ParseClosure loops over option pairs and reads its own standard value. ParsePdfCommand has its own from_chars path, and adjust uses fixed positions. To fix this I want one shared splitter that every command calls: SplitArguments in a new arguments.h. It reads leading valued options, stops at "--", refuses any other dash-argument and any repeated option, and returns the operands. StandardOption replaces the two duplicated standard readers and falls back to kDefaultStandard when no standard is given.

For RunBatch, I split args after the command with no valued options. Then I dispatch on the number of operands instead of args.size(). An empty args list must still be a usage error, so I guard before taking the subspan. An option value is taken as the next argument whatever it looks like, so "--standard --" uses "--" as the value and lets the reader reject it. The usage text gains one line about "--". Tests should cover four cases. "report -- -a.tra" reaches Report with "-a.tra". "report -a.tra" is a usage error. "import -- -a -b" passes both names. A repeated --standard on closure is rejected.